The tests repeat themselves: several assert the same behaviour in more than one place, which makes them slower to read and maintain. Trim the open-image test, and its siblings across the suite, so each behaviour is checked once and coverage stays the same.

The policy-zero open-image test's name also covers identity read as zeros and unreadable files, so its first checks alone do not show all that matters for its name. An image without identity is accepted, the first image's bytes are released (m_pImageData null, m_nImageSize 0), and the file field is cleared. After that it goes on to check that IDC_IMG_VID reads "0x0000", then opens a missing.bin and expects a second box and the missing path in IDC_IMG_FILE. Those two extra checks are about how identity fields are displayed and how unreadable files are reported. They probably belong to other tests, so I'd rather drop them here than keep them as a second copy.

Before cutting, I still need to confirm that some other test in this fixture covers the unreadable-file box and the zero VID text, so nothing is lost. The remaining assertions stay as they are. This matches the trimming elsewhere: dropped integer-reading cases, the dropped MD5/RC4 vectors (now covered end to end by the flash cipher test), and the removed plain-list naming test.